The conversion benchmark builds its grid in memory by appending each row to a FlexTable with a fixed capacity argument. A grid the user opens through "View File =>" is built differently, so the rows the conversion rewrites (cells like "<0.5" and "ND") may not have the room they would have in a loaded grid. The benchmark should measure conversion on a grid produced the same way the application produces one from a file. Otherwise its numbers do not reflect what users experience.

Right now generateGrid fills a FlexTable directly. It reserves rows plus one and calls appendCells(heading, 50), then appendCells(row, 50) for every generated survey row. That 50 is a slack or capacity figure the bench picks itself, so the grid under test does not match what the real loader builds. The conversion rewrites cells in place. How much room each row has probably affects whether rewrites grow storage, so timings taken on this synthetic grid can differ from a real "View File =>" load.

I'll keep the row generation as is but have it produce text. surveyFile returns the header and the rows joined by tabs, each ending in "\r\n", like a saved survey file. generateGrid then writes that text to a file in a static QTemporaryDir, named by row count, and calls loadDataFile from shared/datafile.h. Going through the real loader is better than tuning the appendCells capacity to imitate it, because the imitation would drift whenever the loader changes. The file is written only if it doesn't exist yet, so repeated sizes reuse it. The static dir cleans up at exit.

Both failure paths stop the run with exit code 2: a short write or a failed open, and a loadDataFile error, which gets printed. A silently empty grid would give meaningless timings. I still need to check that QTemporaryDir, QFile, cstdio and cstdlib are included. Load time stays outside the measured conversion only if generateGrid is called outside the timed region, so I need to check the callers. The reserve estimate of 300 bytes per row only affects allocation, not correctness. A sanity check should confirm the loaded table has rows+1 rows and kResultColumns+7 columns.